Trimming outer white space in the Base64 cleaner, and in the serial loader's second-field parsing, currently depends on the locale the host process sets globally. The same input can therefore be trimmed differently on different machines. Trimming should use the fixed "C" locale's white space everywhere.

Right now `Clean` calls `boost::algorithm::trim(text, std::locale())`. `std::locale()` is the global locale, which the host application may have replaced. Under such a locale, bytes like 0xA0 could count as space, so characters at the edges of the text would be silently dropped before decoding. `SerialLoader::SecondField` has the same exposure: `trim_copy` with its default locale argument is also the global locale. The fix is to trim against the "C" locale's set no matter what the host does. Passing `std::locale::classic()` to boost would do that, but the shared `TirselFunctions::trim` probably already gives this behaviour. Using it in both places keeps them in step and removes the boost trim and `<locale>` includes. I still need to confirm it works in place and uses exactly the "C" set.

The inner pass is unchanged: it erases tabs, line feeds and blanks, while inner carriage returns, vertical tabs and form feeds stay and end decoding there. The updated comment has to say the outer trim is "C"-locale. A test should install a global locale that classifies some non-ASCII byte as space. It should then check that `Clean` keeps that byte at the edges, still strips outer "\r", "\v" and "\f", and that `SecondField` behaves the same way.